plateforge-cli gives no way to find out which version is installed. When someone reports a problem or checks that a build is current, there is nothing to ask the tool. Running `plateforge-cli --version` should print the program's version and exit successfully. The command list should mention this option.

Today main treats an empty argument list as a usage error and prints the command list to stderr. It handles -h, --help and help by printing the same list to stdout. Anything else presumably goes to command lookup, so --version would probably be rejected as an unknown command. The desktop windows are gaining About texts built from studio::ProgramVersion(). The CLI should report the same string, not keep its own copy. So I include studio/program_version.h and reuse that function.

I check --version right after the empty-args case and before the help checks. It prints "plateforge-cli " plus the version to stdout and returns kExitOk. Only args[0] matters, so a command that itself takes --version later in its arguments is unaffected. I also extend the footer of PrintCommandList so users can find the flag. A test should pin down the exact stdout line, the kExitOk return, and that nothing goes to stderr.